When a login is given as `-l user:password`, the remote shell command line currently carries the whole text, colon and password included, as the user name. This is wrong: the client should get only the user name. It also exposes the password to the remote shell.

There is a second problem. Only the one password the run keeps is hidden in logs, but the command line can carry more, for example a `-l` password together with a `-S pw:` password. Every password given on the command line should be hidden in logs. A value should be refused if quoting would break up any of them.

Right now build_shell_prefix puts options.login into the prefix as it is. For "admin:pw1" the rsh prefix comes out as "f1 -l admin:pw1 -n", and the only protection is that mask_password stars out the password. That is wrong at the source, because the colon and the text after it are never part of a user name. I want a small helper, login_user, that returns the text before the first colon. With no colon it returns the whole login, and for "admin:pw1:x" it returns "admin". The login value in the prefix becomes that user name only.

quote_value currently takes a single password string and checks only options.password. The parser collects every password on the command line into options.secrets, longest first and each once, and mask_password now hides all of them. So the "quoting must not split it" check should cover the same set. I'll pass the whole RunOptions in and apply the same test to options.password and to each entry in secrets. Empty secrets are skipped. It was an open choice whether to keep using only options.password here. I'm not doing that, because a -S pw: password and a -l password can both be present, and a user name might contain one of them.

Now that the -l password is no longer sent, a login like "me:it's" builds cleanly as "-l me". A bare login "it's" that matches a secret still needs to be refused. The tests should pin these down: the rsh prefix carries only "admin"; plink gets "-pw Sekr1tPW -l root" with the second password absent; the masked prefix stars out the -pw value; login_user handles logins with and without a colon; and the quote-refusal case for a user name that holds a secret still works.